Every batch of screening results re-reads the lab item links from sys_lab_link, even though the links do not change during a pass. The links should be read once and kept for the whole pass, and items that turn up in later events should still be looked up. Separately, a lab order's screening row should be found even when the server cannot compare the vn columns of lab_head and opdscreen because their collations do not mix.

Today UpdateOpdScreens reads the lab order's visit from lab_head, then queries sys_lab_link with an "in" list of that order's item codes, all inside the per-order loop. A pass that handles many events therefore asks for the same links again and again. I want a links object that lives for the whole pass and that callers hand in. UpdateOpdScreens tells it every item in the batch up front, and it reads only the items it does not know yet. It has to remember an item that has no link as an item with no link, so code 999 is not asked for a second time and codesOf returns an empty list for it. A new pass-level state that holds the MappingPlans alongside it is a good place to keep this object, so writeBack takes that state instead of the plans alone.

Since I am reworking the read anyway, I am also folding the visit lookup and the opdscreen lookup into one join through lab_head. If the server will not run that join, for example because it refuses to mix the collations, I catch the Error and fall back to the two separate reads. An Outage I still rethrow, so a read that fails outright never counts as "no row". Tests should cover two things. A second batch must still get links for items it has not seen before, while an item already found without a link stays unlinked. And with the two vn columns altered to collations that do not mix, the value must still reach the visit.